When records are written in bulk, each record's value buffer starts out uninitialized, so its contents are indeterminate. That can trip memory checkers and makes the writer's state hard to reason about. I want the per-record value storage to always start in a known state. Bulk writes must still give exactly the same output, and they must not get slower for large record counts.

Right now KZeqWriteRecords builds a new KZeqRecordWriter for every record in the loop. Its mLayout, mGiven, mReals and mWrong members have default values, but mBits, an array of KZeq::kMaxRecordValues int64 slots, has none. Every record therefore starts with garbage in whatever slots pFill does not set. The simple fix is to value-initialize mBits. But if I do only that, every record zeroes the whole array, which adds up over a large pRecordCount.

Instead I'll create one writer before the loop and give it a private Restart() that resets only the bookkeeping per record: mLayout to -1, mGiven and mReals to 0, and mWrong to false. The array is then zeroed once. Leftover values from the previous record are harmless, because the shape logic requires each value to be given again; mGiven is cleared, so a stale slot should never count as set. I still need to check that Shape and the body writer read only slots recorded in mGiven.

Edge cases:
- With a record count of 0, the loop never runs and the single zeroing is the only cost.
- A record that fails in Shape still returns false right away.

Tests should cover:
- A sequence where a record sets fewer values, or different real/int kinds, than the one before it. The output must match what fresh writers would produce, and mWrong must not carry over between records.
- A run under a memory checker that reports no uninitialized reads.